When an export stops partway, callers cannot tell whether the target folder was already marked as an incomplete backup, so they cannot word the failure correctly. When a failed import replace cannot put everything back, they are not told where the remaining set-aside items are. Both are needed to report failures accurately.

Today ExportResult carries only `failed`, `copied`, `complete` and `error`. A false `complete` can mean two different things. The mark could not be written, so nothing was copied. Or the copy began and the mark stayed. Both leave `complete` false with text in `error`, so a caller cannot say whether the target now holds a partial backup. I am adding a `marked` flag that exportdatabase sets right after the mark is written and before copying starts. The comment on `complete` now says it means the mark is gone again, and `error` covers writing or removing the mark.

For Import::replace, `stranded_` lists items that could not be put back. But when the journal rollback fails, the user also needs the folder where the rest waits. I store `j.asidefolder()` in a new member on that path only, clear it at the top of replace together with the other lists, and expose it as `asidefolder()`.

Tests should check three things. A failure to write the mark leaves `marked` false. A failure partway through the copy leaves `marked` true and `complete` false. `asidefolder()` is empty unless the rollback fails. The new recovery messages in the message list also need a look.